When the update database file is damaged, for example overwritten with garbage, the updated-bundle storage cannot use it, and the app is stuck with a broken file. The damaged file should instead be moved out of the way and kept for diagnosis. An error should be logged, and a fresh database should start in its place. A sound database must be left untouched.

Today nothing checks the database file that UpdatedBundleStorage opens. If the file is corrupt, opening it or running the schema script probably fails, and every later read or write fails too. I want a static step, setAsideIfDamaged(path), that callers can run before they construct the storage. It tests whether the file is a usable database. If the file is not usable, it renames the file to a sibling whose name starts with "update.db.damaged-", logs an error containing "cannot be used", and returns true. Renaming is better than deleting because the bytes stay available for diagnosis. A unique suffix means a second damaged file does not overwrite an earlier one. A file that opens cleanly must stay in place, and the step returns false for it. Callers that open the database probably need to call this step first, and I still need to check them.

The test writes 4096 bytes of 'x' as the database. It checks that the step returns true, that the error is logged, and that exactly one moved-aside file exists with the same bytes. It then checks that a fresh storage can create a file at the same path. Last, it checks that a second call returns false and that the data is still there.